When a crew member's run stops with his logbook open, the next member to start is told about it and offered its points as an unnamed logbook of his own. That offer is wrong when the owner's logbook file keeps the rest of the crew out: those points should stay private. The offer, and any count of points in the message, should come only where the owner lets this member read his logbook. Otherwise the member should only be told that the working copy is kept for its owner, under which name, and that the owner's next start will offer it.

Today `proposerJournalDAutrui` assumes it knows the other user's points. When the copy could not be put aside (`deCote` empty), the critical message gives their number through `pointsRestes(n)`. When it was put aside, the code goes on to ask whether to open `n` points as a nameless logbook, with Non as the default. Both paths read `interrompu.points`. Once the working copy is only readable by those the logbook's file lets in, a member who is kept out gets no points at all, so `n` would be zero. He would then be shown a count that is false, or offered an empty logbook for something he was never meant to see.

I plan to have the detection carry an explicit flag, `pointsCaches`, that is set when another user's copy exists but cannot be read. I prefer this to guessing from an empty `points` list, because a copy that holds bytes but no readable points for this user is not the same as a copy with nothing in it. With the flag, there are two cases. If the copy cannot be put aside, the critical message names the copy without any count. To keep one sentence for both variants, the shared "pas être mise de côté" tail moves into the fixed text and only the subject differs. If the copy was put aside, an information message names `deCote` and says the owner's next start will offer it. The function then returns true, since no logbook was opened, and it never asks the question. The readable case stays as it is.

The test has to run both ways. In the second, the owner's directory and file are chowned to the crew group with read rights, and the member still gets the question. In the first, where the owner keeps the file to himself, he gets exactly the kept-for-him text, with the aside path in native separators. In both cases the owner's file stays unchanged, and his next start offers the points under his own file. Leftover `fjournal*` files need clearing between the two rounds.